Things the player queues for itself during a movie's first frame currently arrive only once ordinary timers next run. That includes local data that is ready at once and file dialogs that close with no dialog to show. They should arrive before the first frame ends, so that scripts see them as early as real Flash delivers them. Script-set intervals must not fire early as a side effect.

Today Vm::RunTimers collects every timer whose next_ms is at or below clock_ms, in creation order. It runs each one once, even if it is late by several intervals. The player's own deliveries, such as loaded data or a dialog that closes, seem to ride on timers with negative ids. Script intervals get positive ids from next_timer_id. So the only way to deliver those items is to run every due timer, including the scripts' setInterval callbacks. During Player::Load that would fire intervals before the first frame is even over.

I'll move the loop into a private RunDue(bool deliveries_only). When the flag is set, it keeps only due timers with id < 0. RunTimers and a new public RunDeliveries are thin wrappers around it. Load then calls RunDeliveries between two RunQueue calls, so events those deliveries queue still run before Settled. Tests should check that a cancelled FileReferenceList browse reaches onCancel through RunDeliveries and that a second browse is refused while one is open.